In Live Data Mode, the online editing grids (PLU, pour times and valve connects, for both sides) paint the current cell in its own colour. When a cell is selected, the selection highlight covers that colour, so the user cannot see it. The current cell should stay visibly coloured while the user edits.

ConnectOnlineLiveEdits loops over the six online grids: AdvStringGridOnlinePLU1/2, PourTimes1/2 and ValveConnects1/2. For each one it turns on editingEnabled and wires up the can-edit and validate callbacks. It never sets a selection mode, so the grids keep the default. The selection highlight is then painted over the current cell, and in Live Data Mode that cell's own colour is what tells the user where they are. The simplest fix is to set each grid's selection mode to QAbstractItemView::NoSelection inside the same loop. Those grids do not use selection for anything in this path, and editing follows the current cell, not the selection.

I also could try to change how the delegate paints selected cells, but that would affect every grid, not only these six. The setting should not reach other grids that depend on selection. I will add a short comment explaining why selection is turned off. This is visual, so a test could probably only check the selection mode on each grid after ConnectOnlineLiveEdits runs.